The test and core sources around the scheme and lighting models no longer match the project's formatting rules. Several statements run past the column limit. In the test files, the local includes are also out of alphabetical order: "CoreFixture.h" comes before "Core/SchemeModel.h" and "Core/LightingModel.h". When the formatter is run or checked, these files show spurious changes, which clutters reviews and can fail a format check. The files should be brought into line with the configured style. Behaviour must not change.

The scheme model test currently lists "CoreFixture.h" ahead of "Core/SchemeModel.h". A sorted include block wants the reverse, because "Core/" sorts before "CoreFixture". The lighting model test has the same ordering. Several lines also exceed the line limit the formatter enforces:
- the ternary that picks a key's colour in the litKeys helper,
- two EXPECT_EQ calls that compare against long vector and map literals,
- the unpacked function's brace initialiser in the scheme model source,
- the std::any_of call in SchemeModel::exists,
- the guard condition in LightingModel::change.

These are purely cosmetic. The cause is probably that the files were written or edited without running the formatter.

I'll fix this the way the formatter would: swap the include order, and break each long line at the natural point. That means after the assignment operator, after the first macro argument, after an argument comma, or before the trailing operand of the logical or. Continuation lines align with the open parenthesis or indent. I won't restructure the code or rename anything, because the goal is a clean formatter result with zero semantic difference. Any extra edit would just produce another round of churn.

The risk lies in the reorder and the line breaks. The headers must not depend on inclusion order. Since the test already compiles with CoreFixture first, it is worth confirming that each header still compiles when included after Core/SchemeModel.h or Core/LightingModel.h. Line breaks inside expressions do not change evaluation. The short-circuit order of the LightingModel::change condition stays exactly the same. No new test is needed. The existing scheme and lighting model tests should still build and pass unchanged, and the formatter's check mode should report no remaining differences in these files.